In the SerialIO test wrapper, OpenDevice and CloseDevice are written as one-line bodies, unlike SetCmd and the other overrides next to them, which put the body on its own line. The class should read with one consistent layout so it is easier to scan and keeps formatter churn out of future edits.

SerialIO wraps a testsupport::ScriptedIO and sends each IO override through Locked, so calls into the scripted device are serialized. OpenDevice and CloseDevice squeeze the whole Locked lambda onto the declaration line, while SetCmd puts its body on a separate line. The mismatch is probably there because the project's formatter config (which I still need to check) allows short functions on one line and these two happened to fit. That also means they would be reflowed as soon as someone edits them.

I am only changing layout. Both methods keep calling Locked with the same lambda and returning what it returns, so nothing about locking or return values changes. I am leaving the constructor on one line because it is a different kind of member. No new test is needed; the existing camera script tests cover these paths and should pass unchanged. If the formatter config is what allowed the one-line form, it probably needs updating so this does not come back.